The shell's asset protocol decides which files a page may load by the desktop's Videos folder. When user-dirs.dirs names the home folder itself as the Videos folder, as xdg-user-dirs does once ~/Videos is removed, the page can fetch anything under home, including config and keys. A clip folder the user picks on another drive is also not served until it is in scope. Wanted: a whole folder that is or holds home admits nothing, and a newly saved clip folder serves its clips and thumbnails at once, and nothing else. Near-miss bridge tokens and duplicate JSON keys should also stay refused end to end.

The asset scope today is probably a plain list of root folders, with the desktop's Videos folder among them, and resolve_asset_path admits any regular file that resolves inside one of them. That holds up while the Videos folder is ~/Videos. But once user-dirs.dirs reads XDG_VIDEOS_DIR="$HOME/", the root becomes the home folder, and every file under it qualifies. Nothing in the root check itself stops this, because the root was taken from the desktop's own setting.

The unit-level fix lives elsewhere: the scope becomes a structure of whole folders, clip folders and the home folder. A whole folder that is home, names home by a link or trailing slash, or sits above it admits nothing, and "/" is refused even with no known home. A clip folder, even if it is home itself, admits only clip files at its top and thumbnails under .dulo, plus clips and thumbnails in the trash. There are also platform helpers for the home folder and for reading user-dirs.dirs. I want the shell test to show that all of this holds when the running program builds its scope from a real desktop setup, and that a config change reaches the server.

So I add a test that writes config/user-dirs.dirs naming $HOME/ as Videos, puts secret.txt in home and old.mp4 in home/Videos, and sets up a clip folder on a second "drive" with a.mp4, .dulo/a.jpg, .dulo/a.json and notes.txt. Before anything changes, home/secret.txt must be 403. home/Videos/old.mp4 must stay 200, so ~/Videos is still served even though the desktop no longer names it. The drive clip must be 403 because it is not the clip folder yet. Then I read get_config, set clip_dir to the drive, and call save_config. That needs the JSON header for parsing and building the arguments. With no restart in between, a.mp4 and .dulo/a.jpg must be 200. The side file a.json and notes.txt must be 403, and home/secret.txt must still be 403. That last pair pins down that the clip folder is not a whole-folder root under another name.

The requests need the absolute path percent-encoded while its slashes stay literal. I write a small encoder that keeps letters, digits, '/', '-', '.' and '_', and turns every other byte into %XX. The scratch paths can hold characters curl or the server would otherwise read differently.

Two smaller gaps close in the same file. The invoke bridge should refuse a body whose args give the same key twice, the way brivet-invoke does. I post one raw, since the invoke helper would build clean JSON, and expect exactly {"ok":false,"error":"invalid call: duplicate key `width`"}. The token check already refuses a wholly wrong token. I add a token that differs only in its last character, one cut one short, and one with an extra "0", each expecting 404. That covers a comparison by prefix or by length alone. I flip the last character between '0' and '1' so it always really differs.

Whether the live scope rebuilds on save_config depends on how the shell holds it. The drive assertions after saving are what would catch a scope fixed at startup. I also need to check that the DesktopHome fixture points XDG_CONFIG_HOME at desk.dir/config. If it does not, the user-dirs file is never read and the first assertion passes for the wrong reason.